In the oversampled clipping path of processOversampled, the waveshaping stage runs through the sub-block twice. The first pass takes antiderivatives into a scratch array and tracks the peak. The second pass reads them back to compute the curve step. This costs an extra stack array, extra memory traffic, and a pass that does nothing but queue divisions. The stage should do the same math in one loop. Output and peak tracking must stay identical, because this is the hot path of the clipper.

Right now the first loop walks the samples two at a time as Quads. It updates pairPeak from abs(u) and stores antiderivative(u, asymmetric) into integrals, with integrals[0] seeded from previousIntegral. The second loop rebuilds the "before" quad. For the first pair it joins previous with samples[0]; for later pairs it loads samples[i-1]. It then calls curveStep with the integrals at 1+i and i. So each pair only needs the sample before it and that sample's antiderivative. The antiderivative is probably where the divisions are, so splitting it into its own pass stalls on them instead of overlapping with curveStep and the gain multiply.

I'll fuse the two loops. The sample before a pair's lower lane is the previous pair's upper lane, and the one before its upper lane is its own lower lane. So before = join(previous, lowerHalf(u)) and the previous integral = join(previousIntegral, lowerHalf(integral)). After each pair I set previous and previousIntegral to upperHalf of u and of integral. The loop then leaves both carried values exactly where the old code put them: samples[count-1] and integrals[count]. That removes the integrals array and the final reload. I could keep the array and simply interleave the stores, but the carried registers make the scratch buffer unnecessary.

The peak reduction moves after the loop, using lowerHalf and upperHalf in place of lanesOf on the quad elements. These need to be the same halves. I should confirm lowerHalf and upperHalf exist for Quad and split it the same way join builds it. The loop still steps by two, so count is presumably even, as before. A test should compare driven output, peak, previous and previousIntegral against the old two-pass result. It should cover several consecutive blocks so the carried state gets checked, and run with asymmetric both on and off.